A few functions in the process helpers still have their whole body on one line. Most functions in these files already put the body on its own lines. These one-liners should be reflowed to match that layout, in both the Windows and POSIX implementations, so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

In this Windows file, CurrentProcessId just returns GetCurrentProcessId(), and CurrentProcess just returns GetCurrentProcess(). Both are written as single-line definitions, with the brace and return statement on the signature line. The neighbouring functions, such as EnablePrivilege and ExecutablePathOfProcess, use a multi-line body. The POSIX counterpart has the same mismatch in CurrentProcessId, EnablePrivilege and CurrentProcess, so I reflow those in the same pass to keep the two platforms in step.

This is a layout-only change. Signatures, return types and return expressions stay identical, so callers and link behaviour are unaffected. I could tune a formatter setting that allows short functions on one line, but it is probably simpler to just spell the bodies out. There is nothing to test for behaviour. A build on both platforms should confirm nothing moved, and a formatter check, if the project has one, would keep the layout from drifting back.